When an earlier summary comes from a report that shows owners, it carries an extra column with each subtree's owners. The reader of old summaries cannot use that column today. Older summaries have no owners column and must still be read as they are now. The reader needs to accept and validate the owners column where one is present, and to give each directory's owners back to callers, so that owner figures can be compared between runs. Writing a summary and reading it back must produce the same owners.

At present, take_columns marks each known column it finds and fails unless all of them are present. Adding owners to kSummaryColumns would therefore make every summary that lacks the column fail to read. To avoid that, I record in header_.owners whether the column was found, and then mark it as found so that the all-present check still passes. In take_directory, the owners cell is valid if it is kOwnersNotKept ("?") or if parse_summary_owners accepts it. That parser does the strict checks: entries in the canonical order, each name once, and exactly the spelling the writer gives. I give the reading state an owners vector that the parser can reuse.

Callers need a way to get the values. I plan a const owners(line, vector&) accessor that clears the vector and returns false when the header has no owners column or the cell is "?". Otherwise it parses the field that column_of_ gives for the owners column. An empty value is a real subtree without owners, so it returns true with an empty list. The lines already passed validation on read, so the parse here should succeed. The fuzz test should write each line again, using the owners value or "?". It should then require that owners() returns the same result and the same list on both the original and the rewritten summary, for summaries with and without the column.